The command line tool doesn't tell scripts or people enough when device or argument problems happen. When no device is found, the tool exits with the same general status 1 it uses for everything else. "Device not found" and "Multiple devices" never say which serials are connected. Diff silently accepts a third image or a stray word. An out-of-range temperature isn't caught clearly. Device selection failures need their own exit status and should list the connected serials. Bad diff input and bad temperatures should be usage errors, each with one clear message.

Today a failed device selection surfaces from the CLI as status 1 with messages like "Device not found: NOPE" or "No ADB devices detected". Status 1 is the generic failure, so a caller can't tell "no phone" apart from anything else. The message also doesn't help the user pick the right serial. I want device errors to come out as status 3. "Not found" and "multiple devices" should append "(connected: …)" with the serials in the order adb lists them. "No ADB devices detected" keeps its plain text in the CLI tests here. The selection code probably needs a dedicated DeviceError that the CLI maps to 3, rather than string-matching messages in the CLI layer.

Argument validation belongs with the other usage errors at status 2. Diff should reject a third -i with "diff mode requires two images, got 3". A trailing positional should be refused with "unexpected argument 'then': droidlens diff takes no request (see droidlens diff --help)". A temperature of 2.5 should fail with "Invalid temperature: must be a number from 0 to 2". The temperature check must run before any request goes out, so a bogus base URL never gets contacted.

In the CLI test table I'll add those three usage cases with their exact messages. I'll also update the displays test so both the empty-device case and the bad --device-id case expect 3, and the latter expects "(connected: SER1)". Other suites pin the same behaviour: the device-selection and viewtree tests, and the DeviceCli tests, which also expect the same multiple-devices message from every mode.